The measurement read-out builds its whole table as soon as the main window is constructed, even though the table stays hidden until a measurement is drawn. The table should be created only when it is first needed. When it does appear, it must still be complete and correctly sized, and it must be in whatever language is current at that moment, including tooltips and screen-reader descriptions.

Today the MeasurementPanel constructor creates every label: the status line, the headers, the motor rows and the hidden difference rows. It then calls retranslate() and hides the panel. I am moving all of that into a makeTable() that runs once, the first time any accessor such as status(), header() or cell() asks for a label. Because those accessors are const, makeTable() has to be const as well and cast away constness, since the labels are the panel's children whichever way they get made. The constructor keeps only the layout setup, the stretch column that keeps the table to the left, and hide(). Because the difference rows may be created after a reference has already been set, they take their visibility from m_reference instead of always starting hidden.

The danger is a table made late but made wrong, so I want tests that pin down the consequences. If English is chosen before the first measurement, the late-made table must come out fully English: the "Done" status, the "Rise" header and the accessible description "Rise, motor B", with no Czech left anywhere in the form. In the window tests, showing the first measurement must lay the readout out so it fits at once, without a turn of the event loop. In the history tests, a measurement drawn before the history window is first opened should be on disk and appear in the list when the window opens, because the journal writer and that window also wait for their first use.